In blind training mode, the trade journal still shows full dates. This applies to the journal window, the scripted "print journal" output and the open/close times. A trainee can recognise a known historical episode from those dates. The dates should be masked while the time of day stays visible.

At the moment CJournal::Cells formats the open and close times with FormatBarTime, and CJournal::Line formats them with IsoTime, which always prints "%Y-%m-%dT%H:%M:%SZ". Neither one knows about blind mode, so the date reaches every view of the journal. The same leak also shows up in the order table, the bar readout and the chart axis. I am fixing all of them together with a shared ShownBarTime helper that masks the date as "****-**-** HH:MM".

For the journal header, I give Cells, Line and IsoTime a hideDate parameter that defaults to false. The existing callers and Report then keep working unchanged. Callers in blind mode pass IsBlind() explicitly, and that covers both the dialog and the desk "print" command. I keep the masked string the same width and shape so that columns and parsers still line up. Hiding only the date, not the whole time, leaves the holding time and the intraday timing usable. Tests should check that IsoTime with hideDate gives "****-**-**T" followed by the UTC clock. They should also check that with hideDate false the output is unchanged.